The employee picker is a plain list of display strings, and the placeholder and "未登记" suffix live as loose string constants in the import header. Anything that wants an entry's number, name or placeholder status has to re-parse text. Picker entries should carry their meaning, while the printed list stays the same.

Today pickerEntries and FillAnalysisPicker return a QStringList of "NUMBER name" strings. Unregistered numbers get kUnregisteredSuffix appended, and an empty table yields the single kPickerPlaceholder. The analysis page seeds its combo with that constant, and runImport starts with a list holding only the placeholder, then replaces it with the filled picker when read.fillsPicker() and joins it for output. I am moving both to a PickerEntry value type. PickerEntry::placeholder() stands for the empty choice and fromText builds an entry from picker text. An unregistered entry becomes previous + ' ' + "未登记", which reads the same as the old suffix, even when a number holds a blank.

In runImport the picker becomes a QList<PickerEntry> seeded with the placeholder. For output, pickerTexts maps entries back to their strings, so the "--" header and newline-joined lines stay unchanged. A test should pin that the output is byte-identical for an empty table, for roster matches (including names with "##") and for unregistered numbers.